The "Thanks For Playing!" stage is registered with no behaviour and has no data behind it. It needs its picture and text, plus the star used by the title screen's starfield, to be produced when the data set is built. That way the stage has real content to load.

BuildDataSet writes each group of assets in turn through a Write…Data helper, ending with the splash data, and returns false as soon as one fails. The last step packs everything under Data/ into data.ch3. Nothing writes the thanks picture or its text yet, and the starfield star for the title picture is missing too. A thanks stage that loads them would find nothing.

I'll follow the existing pattern. That means a new ThanksArt header with a WriteThanksData(dir) helper, called after WriteSplashData and before the packing step, so its files land in the archive. The star is added to the title picture, so this helper probably has to run after whatever writes the title art; I still need to check that ordering. A check should confirm that the thanks files exist under Data/ and in data.ch3, that the title picture includes the star, and that a failing write makes BuildDataSet return false.